When a texture resource in a WAD is damaged, the texture directory opens and shows only what it could read. It gives no warning. A user can take the short or incomplete list as the whole resource. When the resource is opened, the user should be told it is damaged: how many of the stated textures were read, and how many patch lists run past the end.

At present LoadTextureResource returns nothing. It fills TextureTable from ParseTextureNames, which returns only the usable count and can hand back the stored count through an optional pointer. RecordPatchUse parses each record and quietly keeps only the patches that lie inside the resource. The directory screen therefore can't tell a clean resource from a truncated one. I'll have the name readers return a small result holding the count, the stored count and a damaged flag, in place of the out-pointer. RecordPatchUse will count the records whose patch list is cut, using a Cut test on TextureRecord. LoadTextureResource will return both facts so that OpenTextureDirectory can report them once, after the first draw.

The callers that use only the count, ViewedSource and WadSource, take .count. RawSource compares stored with count just as it does now. The message should say "N of M textures read" only when the stored count is positive, and it should use the singular for a single patch list. After the message box, the panel needs redrawing. Tests should cover a count larger than the resource holds, a record whose patch list is truncated, and an intact resource that raises no report.